The test where the root parent, finding no helper tool, starts the helper itself from the user's installer bundle checks only that the desktop app gets installed and that no processes are left running under the installer folder. It never confirms that the helper really loaded a private copy of the user-owned desktop-app library, and it never checks that the copy is cleaned up afterwards. The test should also prove both: the helper's log records that the private copy was used from a working folder under /tmp, and nothing new is left in the temporary folder once the parent finishes.

Right now the fallback-start test points `helper_tool` at a missing path, lays out the installer, and makes the resource files belong to the user. It then waits until `ProcessesBelow(installer)` is empty and calls `parent.finalize()`. That covers the install outcome, but the comment's claim that the helper "checks and loads a private copy" is never checked. A regression that loads the library in place, or that leaves the copied library and its working folder in /tmp, would still pass. I want the test to look at evidence of both the copy and its cleanup.

The helper writes its log below its machine root, which in this fixture is under `dir.path() + "/root"`. I don't want to hard-code the exact nesting, so I'll add a small helper, `LogFilesBelow`, that walks the folder recursively and reads every file with the log's fixed file name. It uses the `std::error_code` overloads, so a missing or partial tree gives an empty list instead of throwing. The assertion uses `std::any_of` (so `<algorithm>` has to be included) to require some log that contains both "Loading PIM from a private copy of " and "Working folder: /tmp/". Requiring both in the same text ties the private load to a temp working folder.

For cleanup, I take a snapshot with `core_test::TempEntries()` at the very start of the test and compare it after `finalize()` using `core_test::TempLeftovers(tempBefore, helperLogs)`, expecting an empty vector. I still need to check that those helpers behave as I assume. I pass the logs along probably so that a failure can show them for diagnosis. The comparison comes after finalize, so the helper has exited and any cleanup it owes has already run. Because the check is against a baseline snapshot, unrelated entries that were already in /tmp do not count as leftovers.